The command-line renderer has two gaps. A script that drives it cannot learn a project's frame count, or how wide the file numbers will be, without rendering the whole project and counting the files. Rendering also gives no control over parallel work, so a long project ties up one core while the others sit idle. I want a way to ask `morvel-render --info PROJECT` for those two facts without writing anything. I also want `-j`/`--threads N` to set how many helper threads read and encode, with identical files whatever the number. The help should also say that OUTPUT's folder gets created.

Today ParseRenderOptions walks the arguments and handles help, version, quiet, format, fps and the frame range. Apart from a bad option value, it stops early only for help or version. After that it insists on exactly two positionals, PROJECT and OUTPUT, and reports "PROJECT and OUTPUT are needed" or "too many arguments" otherwise. So there is no mode that takes a project alone, and there is no option that touches threading. The usage text in kRenderUsage documents only those options. It also does not mention that OUTPUT's folder is created, which the writer needs to do (I should confirm it actually does before documenting it).

For the inspection mode I want a plain `--info` switch rather than a separate tool or subcommand. It fits the existing flag style, and its output is two fixed lines, "frames: N" and "digits: D", so scripts can read it easily. It has its own validation branch placed after the help/version return. Help and version still win over it, and it needs exactly one positional, failing with "--info needs PROJECT alone" otherwise. I still copy the first positional into options.project when there is one. The error is what decides the outcome, but the field is harmless to fill. The usage gains a second synopsis line for this form.

For the thread count I parse with std::from_chars and require the whole value to be consumed, so "4x" or "" is rejected. I also bound the value to 0 through 256. from_chars accepts a leading minus for int, so the explicit check for values below zero matters. A value of 0 means everything runs on the composing thread. Leaving the option out means one thread per core. The options struct needs new info and threads fields, and the default must represent "not given" in a way the renderer can tell apart from 0; that needs a look. The render entry point must then act on both fields, printing info and skipping output, and sizing the worker pool.

Parser tests should cover `-j 0`, `-j 256`, `-j 257`, `-j -1`, `-j 3x`, and `--threads` in whatever forms `named` accepts. They should also cover `--info` with zero, one and two positionals, and `--info` together with `--help`. The larger promise is that the files come out the same for any thread count. The pipeline fixture deliberately mixes sizes, formats, repeated pictures, masks, empty frames, and missing or damaged files, so its tests should compare outputs across thread counts.